Every small dialog in the pupils and groups area repeats the same setup by hand: scale the controls, fix the window size, re-apply the list height, centre the window, paint the yellow background and green buttons, put the list on white and pick the default button. The copies already differ. Some lists get black text and some do not, and the colours are written as raw numbers in one place and as constants in another. The group results window should look and behave exactly as it does today, and it should share this setup with its sibling dialogs so that they cannot drift apart again.

Today `resultats_groupe` does all of its setup inline. It calls `m.appliquer` with 5700×4170, the window's scale factor and `conception_non_gras`. It then resizes `liste_eleves` back to `core::px(2985, ...)` and fixes the window at its current size. A little later it centres the window with `core::centrer_fenetre`. At the colour step it paints `Command1` and `Command2` with QColor(154, 216, 43) and the background with QColor(217, 239, 34), builds a black-on-white palette for the list, and makes `Command1` the default. `afficher_resultats_groupe` builds the dialog on the stack and calls `exec`. `creer_groupe`, `changer_classe` and `changer_eleve` each carry their own copy of this, and the copies have already diverged.

I'll move the sequence into shared helpers in the common file. `mettre_a_l_echelle` applies the scaling, optionally restores a list's height, fixes the size and centres the window. `peindre_fenetre` paints the buttons and background from the named `vert_bouton` and `jaune_fenetre` and sets the default button. `liste_sur_blanc` sets the list palette. I'll also route the display function through the shared `afficher_fenetre` template. I want the list height taken from the design rectangle already registered with `m.conception(liste)` rather than a second literal 2985, so the two numbers cannot disagree. Keeping a per-dialog comment in place of real sharing would not stop the drift that has already happened.

For this window the order does not change. Centring already comes straight after fixing the size, before the captions are set. Moving it into the scaling helper therefore keeps the same sequence. The palette helper sets both Base and Text, which is what this window already does. In `changer_classe` and `creer_groupe` the lists now also get black text, which they did not before. That is a deliberate way of making them consistent. The helper calls `setDefault` on the given button, so callers must always pass a real button.

A test should open the group results dialog and check several things. The size should be fixed at the scaled 5700×4170 design and the list height should equal the scaled 2985. The window should be centred. The background and buttons should have the expected colours, and the list should be white with black text. `Command1` should be the default button. The same checks on the sibling dialogs would catch any difference in behaviour from the sharing.